The platform file layer can only read a whole file, so checking a file's opening bytes means loading all of it. If the program dies during an atomic write or a picture save, it leaves temporary files behind that nothing ever cleans up. Deletions and renames in a folder also cannot yet be made to survive a power loss. All three are needed so saved files stay tidy and durable.

Today ReadFile loads everything, or fails when the file is larger than maxBytes, so peeking at a header costs a full read. I want a head read that stops after `count` bytes, returns what it got when the file is shorter, and clears the output on failure. WriteFileAtomic already fsyncs its folder inline after the rename. I'll lift that into a public folder sync that returns whether it worked, treats an empty folder as ".", and is reused by the atomic write, so callers that delete or rename can make that durable too.

For cleanup I match the two temporary name patterns exactly: "." + name + "." plus six characters from WriteFileAtomic, and name + ".tmp" plus digits from SavePixmap. Close names such as a longer suffix, a non-digit after ".tmp", a bare ".tmp", or another file's temporaries must stay. I'll note beside SavePixmap's name that the cleanup depends on it. Tests should cover each boundary: zero count, count equal to or beyond the size, an empty file, a missing path, an empty path, a folder, the full kept/removed name set, and syncing a missing folder.